The connection-count test fixture labels every connection it opens with the same fixed application name and then counts server processes carrying that name. When several of these tests run at once against one shared PostgreSQL server, each one also counts the others' connections and gets wrong totals. Each test needs to count only the links it opened itself, so the tests stay reliable when run in parallel.

Right now SetUp appends " application_name=linktest" to the fresh database connection string. serverProcesses() opens an admin connection and runs a literal query counting pg_stat_activity rows whose application_name is 'linktest'. Every fixture instance uses that one label. Probably the test binaries or processes run side by side against the same PgServer, and then every instance sees every other instance's backends. Assertions on the exact number of live links then flake. A fresh database per test does not help, because the filter is on application_name, not on the database.

My fix is to give each fixture instance its own name. I build it from QCoreApplication::applicationPid(), which separates concurrent processes, plus a static counter, which separates fixtures within one process. I keep the name in an appName member next to db. I could filter on datname instead, but freshDatabase() returns a connection string and I would have to parse the database name out of it. Since the name is now a variable, I pass it to the query as a parameter through PQexecParams instead of splicing it into the SQL text, so quoting is never an issue. The name has to stay within PostgreSQL's application_name length limit, and this short form does. The existing tests keep their meaning. They should still pass when run many times concurrently.